Privileged operations in the preference pane fail without saying why. A command run as root hands back at most the first line of its standard output, so whatever it printed on standard error is lost, and a failed settings save looks the same as a successful one. There is also no way to pass data to such a command on its standard input, which setting up a share as root needs. Authorization comes back as a plain yes or no. Refused, no agent and dismissed cannot be told apart, and nothing can check whether authorization is still held without prompting again.

Today `run_privileged_first_line` resolves the pkexec-style argv, checks that the first element is executable, and runs it through `run_process_lines`, keeping only the first line, cut to `max_line`. It returns nullopt when the tool is missing, or when the status is -1 and no line came. `obtain_authorization` runs pkcheck with `--allow-user-interaction` through `run_process` and reduces the result to a bool. That is enough to learn "it worked", but nothing more. Callers never see standard error, never see the exit status, and cannot feed the child any input. The pane's new setup-as-root path has to send a whole property list, including a PNG, on setupshare's standard input. The settings save only becomes visible as a failure if the pane can read what vyndctl writes on stderr.

I want one helper that spawns the child with three pipes and collects stdout, stderr and the status. Reading stdout to the end and then stderr would deadlock as soon as the child fills the stderr pipe. Writing all the input up front has the same problem when the input is larger than a pipe buffer and the child is writing output at the same time. So I put stdin into non-blocking mode and drive all three descriptors from one `poll` loop. Each round it writes whatever the child will take and reads whatever is ready. `run_process_lines` has no stdin and only one stream, so extending it would mean rewriting it anyway. I keep the new code local to this file.

The result becomes a struct holding status, output, error and first_line, and `run_privileged` replaces the first-line function. When the binary is not executable, the error carries the path and `strerror(errno)` and the status stays at its default. A failed `posix_spawn` reports `argv[0]` with `strerror(rc)`. A normal exit gives its exit code, a signal gives 128 plus the signal number, and anything else gives -1. `obtain_authorization` returns an enum mapped from pkcheck's exit statuses 0 to 3, with everything else counted as unavailable. It can also hand back the detail text, preferring stderr over the first output line. Running as root still grants at once. A separate `holds_authorization` runs pkcheck without interaction, so the pane can poll it with a timer and not prompt the user each time.

There are edge cases to handle. With empty input I close the write end right away, so the child sees end of file. A child that never reads shows up as an error or hangup on the write end without POLLOUT; then I close it and carry on reading. Writing to a child that is gone would raise SIGPIPE, so I ignore that signal when there is input. This setting applies to the whole process. EAGAIN and EINTR on a write are retried. EINTR on a read or on `poll` continues the loop. Each stream stops growing once it holds 65536 bytes, which is enough for a reason without flooding, though the last chunk may push it a little past that. If the output has no newline, `find` returns npos and `min` bounds the first line by `max_line`. `holds_authorization` passes 0 because it wants no line. Trailing newlines come off the error text.

Other pieces have to move too. The header needs the struct, the enum and the new signatures. Every caller of `run_privileged_first_line` needs updating. vyndctl now prints its failure reason to stderr while still replying 255. The pane reads that reason through a helper that is probably `failureOf`, and sends setupshare its request as XML on stdin.

Tests should cover several cases. A child that writes far more than a pipe buffer to both streams must finish without hanging. Input larger than a pipe buffer, echoed back by something like cat, must arrive whole. A child that exits without reading its input must not kill the caller. The tests should also check signal and exit-status mapping, the error text for a missing executable, first-line truncation, stripping of stderr's trailing newline, and the enum each pkcheck status maps to.